If the listing command is given the input pack as its output path, it truncates that pack and destroys it. Before the output file is opened or emptied, the command should detect that the output is the input, refuse with a clear message, and exit with failure.

Right now list_pack calls pack_open with both paths. pack_open loads the input and then opens out_path in one step. Opening the output on the same path as the input empties the pack, so the listing gets written over the data it lists, and the pack is lost. For a converted pack, writing over the input may be what the user wants. For a listing it never is. The check therefore belongs in this command and not in pack_open. That means splitting the output half out of pack_open. pack_open keeps its behaviour when out_path is non-null, and list_pack passes nullptr, then compares st.in_file against out_path with is_same_file, then opens the output.

I compare by file identity rather than by the path string. That way a relative path or another spelling of the same file is caught too. How is_same_file behaves when out_path does not exist yet still needs a look; it should simply return false. On refusal I print a "dump:" line and go through pack_close, which discards an output that was never committed. A test should run the listing with the output equal to the input and check three things: exit status 1, the message is printed, and the pack's bytes are unchanged. It should also check that a distinct output path still produces a listing.